When "group" is chosen as the object of a statistical listing, only the hourly and daily archives and the alarm archive in its table form give a group listing. For the operative, service and instantaneous archives, and for the alarm archive record by record, a group cannot be listed. The group form should work for these archives too. It should carry one group title, then each member point printed as its own listing prints it, then a closing "Итог:" line. That line gives the number of points and records and, for alarms, the abnormal-situation volumes and their duration.

Today `ListingBuilder::build()` does everything in one pass. It resolves the report days, sets `first_` and `last_`, checks the column choice, sets the contract hour and the `from_`/`to_` window, prints the point title ("кор.* " + model + " N " + serial), and then prints the point's two lines and the chosen archive's records. For a group in these record-by-record archives I need the same output per member, but under a single "груп.*" title. That means the title has to come apart from everything after it. So I'll move the window setup into `setPeriod(first, last)` and everything after the title into `body()`. `build()` keeps its old behaviour: it validates, sets the period, adds the title and calls `body()`. The new `memberBody()` only sets the period and calls `body()`.

I could write a separate group printer, or give `build()` a flag to skip the title. I'd rather not: a separate printer would duplicate each archive's row formatting and drift from the point listing. A dedicated entry point keeps `build()`'s output unchanged for single points. The report days are worked out once, in `buildMembersListing`, from the group's options, and each member gets the same `first`/`last`. The contract hour still comes from each member's own source through `contractHourFor`, so each member's window stays correct for that corrector.

The closing line needs counts the builder doesn't keep today, so the builder gets a `MemberListingTotals` with an accessor. `operative()`, `service()`, `measurements()` and `periodRecords()` increment `records` for each row they print. The alarm section is built outside the builder by `buildAlarmSection`, which returns only text lines. That function has to grow an optional `AlarmSectionTotals` out-parameter giving its record count, working and standard volumes and minutes, and the builder copies those into its totals. That change lives in the alarm code and needs a look there.

The group function sums the members' totals. It uses the largest `volumeDecimals` among the members to format the alarm volumes and `durationText` for the minutes. It writes a dashed rule as long as the totals text, then the Totals line. Edge cases: an invalid period or no chosen columns for hourly or daily returns the same errors as the point listing, before any title is written. The stop callback is checked before each member, and `listed` counts only members actually printed. An empty member list still gives a title and an "Итог" line with zero points. The volume and duration part is added only for the alarm archive.

The caller changes too. `TPrint_ku::groupListing()` should be true for any statistical listing with the group object checked. `buildGroupListing` keeps the existing summary path for hourly, daily and the alarm table, and sends every other archive to a new members path. That path asks about unclosed days for alarms, loads the schemas if needed, and keeps the built `Listing` in `listing_` with `groupCsv_` cleared. CSV export then has to tell the two forms apart, probably by whether `listing_` has lines. Collecting the members from the group probably belongs in a polling helper.

A test should use a source with a configurable number of operative records: two members, one with records and one with none, each with its own serial and organisation. It should check one group title, each member's two lines and rows in order, and an "Итог" that counts both points and only the records actually in range. For the alarm archive, with a situation opening and closing on 2 March and a day record carrying alarm volumes of 1.25 and 2.5, it should check that the volumes and duration show up in the totals line.